The main window's click dispatch guesses where a click came from only by the shape of the sender's parents. A button whose parent is a list option is treated as a parameter-row button no matter which part of the window it sits in. The services also need a way to hand the UI what they learn: stations heard on the bus, parameter values, and a link's error text such as "ERR_MACADDR". A failing link repeats its error, and that must not stack modal boxes. Each part of the window should handle its own clicks and updates. Parameter replies for a list that has since been rebuilt should be ignored.

Today `MainFrameController::OnClick` handles the window buttons first and then runs a chain of structural tests. If the sender's parent has class "ListOptionUI", it calls `rowCommand_` and returns. If the parent's user data is "RunControlGroup", it calls `runCommand_` and returns. If the great-grandparent's user data is "CommunicationSetting", it calls `settingWriteCommand_` and returns. If the great-grandparent's class is "ZMT_INVENTER" or "ZMT_SERVO", it opens the device manager and then falls through to `RunNamedCommand`. None of these tests knows which region of the window the sender lives in, so any list option anywhere counts as a parameter row. There is also no entry point for the service notices at all.

I want to split the window into areas, each named by the control at the root of its subtree: "ParameterPage", "MonitorNet", "NetBus" and "SampleSetting". Each area gets a controller that owns that area's commands and returns whether it consumed the click. `AreaOf` walks from the sender up through its parents and returns the first area whose `RootName` matches. The existing tests move into the controllers unchanged. The parameter area keeps the list-option test. The monitor area keeps the run-control and communication-setting tests. The bus view keeps the device-card test, and it deliberately returns false so the named command still runs after the device manager, as it does now. The sampling area has no special clicks yet. The difference is scoping: a list option outside the parameter page no longer reaches the row command. I prefer this to adding more shape tests to the same function, because the notices need the same per-area owner anyway.

The public setters `SetParameterRowCommand`, `SetRunControlCommand` and `SetSettingRowWriteCommand` stay and forward to the controllers, so callers don't change. The `GreatGrandparent` helper moves with the code that uses it. The `UM_*` numbers move out to core/MessageNumbers.h, so they can be numbered beside the other messages. The app context include path also changes. I'll check that every user of those constants still compiles.

`ApplyNotice` takes a `ChangeNotice` variant. A station-heard notice goes to the bus view, which records the last station. A parameter value goes to the parameter area, which drops it when a generation source is set and the notice's generation differs from it, and otherwise counts it. A link text goes through `ShowText` on the shell.

The burst rule needs care. `ShowText` is modal, so more notices can arrive while the box is open. `showingLinkText_` covers that case. A notice also counts as in the burst when it comes less than `kLinkTextQuietTime` (one second) after the last one seen. Every arrival refreshes `linkTextSeenAt_`, even a suppressed one, so a steady stream keeps itself quiet. After the box closes I stamp the time again, so the wait is measured from the close and not from when the box opened. A default `time_point` means nothing has been seen yet, so the very first text always shows. The clock is a replaceable function so that tests don't have to sleep.

Tests should pin down several things. A second text inside one second is suppressed. A text one second or more after the box closed is shown. Texts arriving during the modal show are dropped. A stale-generation parameter value leaves `AppliedCount` unchanged. A list-option click outside "ParameterPage" no longer reaches the row command. A device-card click opens the manager and still runs its named command.